In the tree window's Favourites popup menu, the folder pictures do not sit in the check-mark column, so the captions do not all start at one place and the menu looks ragged. The pictures should share the check-mark column, with every caption aligned. The tree window's destructor also needs a note saying why it destroys the window first.

ShowFavorites calls LoadFavoriteItems, makes a menu with CreatePopupMenu and appends up to 200 entries, each with a MenuCaption string and an id counted up from cmFavoriteFirst. The pictures are probably attached elsewhere in the function. Nothing sets a style on the menu, so Windows lays out the picture column and the check column separately. The fix is to set MNS_CHECKORBMP on the new menu through SetMenuInfo, using a MENUINFO with only MIM_STYLE in fMask, before any item goes in. That puts the picture in the check-mark column, which the menu never needs for checks, and every caption then starts at the same place. Changing the bitmaps themselves, or padding the captions, would not give that alignment.

In ~TfTree, DestroyWindow on Handle() takes the child windows with it, and with them the folder view's pending cache write, before the members are destroyed. I add a comment saying so. The line after it only nulls menu_ once IsMenu fails. I plan to drop it, but first I should check that nothing reads menu_ after the window is gone. A test should open Favourites and check that the entries and their ids are unchanged.